The call that builds the suggested file name in the "save visits" handler is wrapped by hand, in a way that does not match what the project's code formatter produces. The same kind of drift shows up elsewhere. The code should read as the formatter lays it out, so that later runs of the formatter leave it alone and reviews show only real edits.

In btnSalvarVisitasClick, the code passes fw::FileNameOf a ternary that chooses between "Visitas" and "Visitas de " plus the trimmed name, together with the "visitas" fallback and the ".csv" suffix. The arguments are aligned under the opening parenthesis, and the ternary is split across two lines. The formatter prefers to break right after the opening parenthesis and put the ternary on a single indented line, followed by the other two arguments. Behaviour does not change: the same expression, the same fallback and the same suffix still reach FileNameOf, and SaveFileName gets the same path.

I am restyling this one call and not rewriting the logic, for example by moving the ternary into a named local, because the goal is only to match the formatter's output. Restructuring would just swap one hand layout for another. The other files get the same treatment, including include order and wrapping. Nothing new needs a test. The existing tests for saving visits should pass unchanged, and a formatter check over the file should report no differences.